The source is not consistently formatted. Some lines run past the column limit, others are wrapped where they would fit, and ternaries and long string concatenations break in different places from file to file. This makes formatting noise appear in unrelated changes and makes mechanical format checks fail. Bring the code into line with the project's formatter settings and change no behaviour.

In this file, load_script's call to parse_hex_pattern is wrapped onto a second line even though it fits within the column limit. In play_script, the mismatch branch builds the "why" text with a deeply indented ternary, and the failed(...) message concatenation is split in an awkward place. The formatter lays these out differently. It puts the parse_hex_pattern call on one line. It starts the ternary on a fresh line after "std::string why =" so the condition and both arms line up. It packs the "\n  expected " / pattern_text / "got" pieces more tightly. Neither the text, the order of operands, nor the comparison of at against std::min of the two sizes changes, so the messages come out exactly as they do now.

This is a project-wide pass, not a hand edit. The replay code, the log emitter, the rate bench and the FUSE endpoint struct get the same treatment, so I run the formatter everywhere and accept what it produces, including alignment of trailing comments. I don't restructure anything myself, because a by-hand reshuffle would drift again the next time the formatter runs. The only check needed is that the build succeeds and existing tests still pass. The mismatch message text, in both the script and replay paths, should stay byte-for-byte identical.